The benchmark's private sound server cannot imitate a failing PulseAudio. I want to hang it, kill it as a crash would, and bring it back on the same socket and pipe sink while the recording keeps running. Afterwards I need to know when each piece of the recording arrived, so I can measure how a player copes with an outage and recovers from it.

Right now, stop_recording hands reader_->chunks() straight to restore_lost_time and then resets reader_. The arrival timing is therefore thrown away and only the restored file is left. I keep a copy in arrivals_ before the reset, so callers can see the arrival times once stop_recording returns. For the fault cases I use the last process in processes_, which is the pulseaudio one. Freezing needs only its pid, so server_pid returns that pid, or -1 when the server is not PulseAudio or nothing is running. The caller sends SIGSTOP itself. crash sends SIGKILL and pops the process. A killed server leaves run/pulse/native behind, and the readiness check of start_pulseaudio probably waits for that socket, so I remove it first. restart reuses start_pulseaudio rather than adding a second way to start the server, and it stores the result in ok_.

Other parts have to change as well. When the sink's writer goes away, the FIFO reader's read returns at once, so it has to sleep briefly instead of spinning. BackgroundProcess::stop must send SIGCONT to a frozen server before SIGTERM and escalate to SIGKILL. A test should check that after crash and restart the recording continues, arrivals are non-empty, and non-PulseAudio kinds make restart return false.